Several scene test files each carry their own copies of the same helpers. These are the door contact event and its report, the intrusion notification event and its report, a scene that switches one node on, writing raw bytes into a file, and dropping the open-descriptor limit so nothing more can be opened. The copies have already started to drift, for example a door event built around a fixed node. Each helper should be defined once in the shared test support and used from there, so that a fix or a format change lands in one place and the tests stay consistent.

This test file defines `door_event`, `door_report`, `intrusion_event`, `intrusion_report`, `one_action_scene` and `file_put` locally in its anonymous namespace. Its `descriptors_exhaust` helper also builds the "no descriptors left" state inline. It saves the current `RLIMIT_NOFILE`, opens /dev/null to learn the lowest free descriptor and closes it again, then sets the soft limit to that number while keeping `rlim_max`. Turning it off puts the saved limit back. At least one other test file has near-identical copies of the report builders, `one_action_scene` and `file_put`. It also has its own restart fixture, and a third file has another.

The cause is duplication. Each file grew its own builders of the wire records, and now there are parallel versions that have to agree byte for byte on offsets. In the door report the time goes at offset 0 or 8, the state at 16 and the type at 17. In the intrusion report, sequence and state fields sit past offset 8. If one copy is corrected and another is not, tests can pass while exercising different record layouts.

I am moving these helpers into the shared support header as inline functions, since it is included by every scene test and header-only definitions need `inline` to avoid ODR clashes. Other files have local helpers with the same names, so defining them in the header while a local copy still exists would make calls ambiguous. Every such file therefore has to drop its copy in the same step. The header also needs `<fcntl.h>` and `<sys/resource.h>` for `open` and `setrlimit`. Where a file built the door event around a fixed node, like `door_open`, it can just wrap `door_event(door_node)`.

For the descriptor limit I am extracting only the "turn it on" half into a shared `descriptors_none(rlimit *saved)`. It is needed both by `descriptors_exhaust` here and by a new shared `bind_without_descriptors` that binds a network while no descriptor is free. The restore stays with each caller because the timing differs: here it happens when the hook is turned off, while the bind helper restores right after `zwscn_init_network` returns. I keep `descriptors_exhaust` with its existing signature so the table of failure modes that uses it does not change. Its `saved` stays static so the off call finds what the on call stored.

One edge case needs care. `descriptors_none` uses gtest `ASSERT_*`, which only returns from the helper itself, not from the test. Inside `descriptors_exhaust` a failed assertion inside the helper would therefore fall through. The failure is still recorded, so the test is marked failed, but the caller keeps running. The shared binding helper wraps it in `ASSERT_NO_FATAL_FAILURE` so it stops there. In `descriptors_exhaust` the call is the last statement of the on branch, so nothing runs after it anyway.

No behaviour under test should change. The existing suites should compile and pass unchanged after the move, because the helper bodies are carried over as they are. The real check is that the door, intrusion, state-file and descriptor-exhaustion tests still produce the same records and fail the same way as before. The restart fixtures in the other files probably fold into a shared one next, and that still needs a look.